Radio recordings are written to the working directory. A recording with the same name as an earlier one overwrites that earlier file. A recording also does not say which songs it contains. Users want recordings to go to a proper recordings folder, and they want older files kept: a new file gets a free name such as "name (2).mp3". Each recording should come with a list of where every song starts, and there should be an option to save one file per song. This option belongs in the settings dialog. If the encoder fails to write, the user should be told.

Right now the program builds the radio player with RadioPlayer::createDefault() and never tells it where recordings go. StartRecording therefore writes name + ".mp3" relative to whatever the working directory happens to be. The settings dialog has an IPTV page, but nothing for recording. RadioWindows is built from the main form, the settings, the player and the message sink. When an encoder dies mid-recording, nothing connects that failure to anything the user would see.

The player is gaining a recording folder, a split-by-song switch, free-name handling, cue sheets and a recordingFailed signal. This file only has to wire those up. Right after createDefault I set the folder from RecordingsFolder(), which probably comes from the desktop file-locations module, so every recording lands in one known place. I could let the settings page own the folder and push it into the player later. I prefer seeding it once at construction, because then the first recording is already in the right place even before buildRest runs.

In buildRest I add a recording options page next to the IPTV page. It gets the settings, the player's current folder and the language text for its caption. The player's split flag has to be set from the stored setting before anything records. After that, the page's splitBySongChanged signal drives RadioPlayer::setSplitBySong directly, so a change takes effect without a restart. RadioWindows now takes &LangText, probably so its recording UI can be localised. I connect recordingFailed to the RadioRecording part that RadioWindows exposes through recording(), so the encoder's own reason reaches the user. That connection has to be made after radioWindows is constructed.

Tests belong mostly at the player level. A second recording under the same name must become "second (2).mp3" and must leave the first file intact. An existing file must not be replaced. The cue sheet must list each title, and split mode must produce one file per song. On this side I should check that the split setting loaded at startup actually reaches the player.